The sources don't match the project's auto-formatter output. Running the formatter rewraps calls such as the WM_SETCURSOR send in SetShowsBusyCursor and the lambda-heavy timing rows. That makes real edits hard to spot in review. The code should be brought to the formatter's layout with no change in behaviour.

SetShowsBusyCursor finds the window under the cursor. If that window belongs to the current thread, it sends WM_SETCURSOR, whose LPARAM packs the WM_NCHITTEST result with WM_MOUSEMOVE. The call is hand-wrapped so that the nested MAKELPARAM spans two continuation lines. The formatter wants the arguments broken right after the opening parenthesis, with the whole MAKELPARAM expression on one indented line. The measurement code with several lambdas passed to Time drifts the same way. I will take the formatter's layout as given rather than hand-tune a style it would undo on its next run. Suppressing it around these blocks would just leave the next person fighting the same reflow.

Only whitespace and line breaks move. The tokens, argument order and the thread check stay the same. A normal build catches any slip, and re-running the formatter over the touched files should then change nothing. No behavioural test is needed. The Time-based rows in the measurement file get the same treatment in the same pass.